Some slots on the forms are inputs the user fills in, but the program also computes a sensible default for them. Today, writing that default replaces whatever the user typed, because such a slot is never marked overridden. A default should appear only while the slot is still empty. Separately, several forms need to know whether the case holds a will, and that test should give one consistent answer everywhere.

Today the header knows two write rules, Write::Plain and Write::Kept, and PageCopy::write sends Kept to keep() and everything else to put(). keep() protects only overridden slots. A user-input slot is never overridden, so a kept default still overwrites what the user typed. I am adding a third rule, Offer, with a PageCopy::offer that writes only when the slot is not overridden and its text, trimmed, is empty. A slot holding only blanks therefore counts as empty. I am turning write() into a switch over all three values so that none falls through silently. putAmount and putGi already take a Write, so they pick up offers with no extra change. I am also recording the rule in the header's comment.

The will test currently lives privately in successionOf: a date on 2.0, 2.2 or 2.3. I am moving it into a shared caseHoldsAWill and having successionOf call it, so other forms reach the same verdict. Tests should check that an offer fills an empty or whitespace-only slot, leaves typed text and overridden slots alone, and that caseHoldsAWill is true when any one of the three dates is present.